The small struct describing which part of the caller's grid the contouring routine actually draws (start column, start row, and the number of values in each direction) has a name that says only "a window on a grid". The comment above it and the function that fills it in both speak of the drawn part of the grid. The type name should say the same, so readers see at once that it is the drawn window. The generic name could also easily collide with other grid-window notions in the project. Nothing about contouring behaviour should change.

Right now `drawnWindow` returns a `GridWindow` holding `c0`, `r0`, `nxp` and `nyp`. Outside plan view it is simply the whole grid from column 1, row 1. In plan view it is computed from `globals().planview.plotState`: the width from `IXEST - IXWST + 1`, the height from `IYNTH - IYSTH + 1`, and the start column from `IXWST` relative to `stackFirstColumn()`. The same type is passed by const reference into `copyWindow` and `twoPassContours`, and `DOQCON` builds one for its work grid. The comment already calls it "the part of the caller's grid that is drawn", so the type name is the odd one out. A name as broad as `GridWindow` is also the sort of identifier another unit might declare too.

I plan to rename the type to `DrawnWindow` so it pairs with `drawnWindow` and the comment. I could instead keep the name and hide it in a narrower scope, or rename the function to match the type. Neither fixes the mismatch between what the name says and what the struct means, though renaming the function would touch fewer lines. This is a pure rename. The members, their defaults of 1, 1, 0 and 0, and the brace initialisation `{1, 1, nx, ny}` all stay the same, so layout and behaviour do not change.

Every mention in this file has to follow: the declaration, the return type and both locals in `drawnWindow`, the parameter types of `copyWindow` and `twoPassContours`, and the const local in `DOQCON`. I still need to search the rest of the project for `GridWindow`, in case a header declares or forward-declares it or another file uses this type. Any such use must move as well, and an unrelated type of the old name must be left alone. No new test is needed. The existing contour tests should produce the same output, in both plan and non-plan mode and for the dashed two-pass path, and a clean build shows no stray references remain.